Memorant shows its own messages only in English, even when the learner has chosen another language. This affects the desktop program and the command line alike: usage errors, help text, the backup and check commands, refusals to open a database, offers to restore a damaged file or use copies of a missing one, and the message shown when the program cannot start. A language given on the command line should win. Otherwise the learner's chosen language should apply from the very first message. Every message must also be phrased so that translators can order it naturally in their own language.

Today `run` parses the command line before any application object exists. It then takes one of three paths: a `QCoreApplication` for help or for a command, or a `QApplication` for the window. None of them loads a translation. The messages are also built with `QStringLiteral`, so there is nothing for a translator to replace. The startup failure says "Memorant cannot start: %1" as a fixed string. In the restore offers, the failure message is glued in front of a sentence with `+`, which forces one word order on every language.

Loading translations needs an application object, so I add a small `loadLanguage(cl)`. It prefers `cl.language` when that is not empty and falls back to `i18n::chosenLanguage()`. I call it on every path right after the application object is created. On the help, command and GUI paths that comes after the application name is set, and before anything can print or show text. The result of `i18n::useLanguage` is cast to void. If loading fails, the English source strings remain, which is an acceptable fallback.

The awkward path is a parse error. There `cl.error` has already been built in English before any application existed. Rather than delay all parsing, I create a `QCoreApplication` only on that branch, load the language, and parse the same arguments again. The message and `cli::usageText()` then come out translated. Parsing is cheap and has no side effects, so parsing twice costs nothing.

For the startup failure, a file-local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Start)` gives `tr` in the "Start" context. The restore offers elsewhere use the same context, and there the failure message becomes a `%1` placeholder so translators can move it. The command descriptions are static `CommandEntry` objects built before any language loads. They are only marked with `QT_TRANSLATE_NOOP` under "Commands", so whatever prints them probably still has to translate them when it does so, and that needs a look.

A test should load a test translation and check several things: a bad argument yields a translated error, the help text is translated, and a language given on the command line overrides the chosen one. It should also confirm the startup failure text is looked up in the "Start" context.